The link's clock times are carried as 32-bit millisecond counts throughout the receive path: the binary and NMEA receivers, the stream decoder, the capture sink and writer, the link counters and the send timestamp. A signed 32-bit millisecond count wraps after about 24.8 days. Past that point, frame start times, last-valid times and capture offsets go wrong or negative. Long-running sessions should keep correct, monotonic times for as long as the program runs, and captures should keep valid offsets. Clock times should be held without a wrap that a long session can reach.

Today the decoder in this header takes nowMs as std::int32_t in six places. These are BinaryReceiver::Feed and its Resynchronise helper, NmeaReceiver::Feed and Restart, and both StreamDecoder::Feed overloads, the function-pointer one and the templated one that forwards to it. BinaryReceiver keeps frameStart_ as int32_t too, separate from message_ because a checksum byte of 0x0D can start the next frame before the delivered one is read. So every timestamp that reaches a DeviceMessage passes through a 32-bit value. A millisecond clock held in int32_t overflows after roughly 24.8 days.

The fix is to widen the type, not to work around the wrap. I could keep 32 bits and do wrap-aware subtraction wherever times are compared. But the times are stored and compared in several places: LinkCounters::lastValidMs and openedMs, the capture writer's startMs_, and the return value of Send. Doing modular arithmetic correctly at each of those sites is fragile. Moving to std::int64_t everywhere removes the wrap entirely. The cost is only a few bytes per receiver and counter.

Widening this header alone is not enough. The definitions of Resynchronise, Restart and all three Feed functions in the source file need matching signatures. The CaptureSink interface has to change its Received and Sent signatures, and so do CaptureWriter's overrides, Open, Start and Add. Once startMs_ is 64-bit, Add can drop its cast and still clamp at 0 for chunks stamped before the start. LinkCounters and the virtual Send change too. Every link implementation and caller probably needs updating to match, and the clock source itself still needs a look so that it yields 64-bit values rather than a truncated 32-bit one. The DeviceMessage time field probably has to be 64-bit as well, or frameStart_ would be narrowed again on delivery.

A test should feed a frame and an NMEA sentence with nowMs just above 2^31 ms. It should check that the delivered message carries that exact time, including when a trailing 0x0D starts the next frame. A second test should check that a capture started at a large startMs writes non-negative offsets and keeps the gap between chunks correct.